On sway with more than one monitor, a form meant to cover the whole desktop does not. Sway's full screen only fills one output, and it squeezes a larger window into that single output. Such forms should stretch across every monitor, as they already do under other window managers, so that nothing underneath stays exposed or clickable.

Today `CompositorPlacement::Raise` skips out when there is no window or no `SwayCommands::Get()`. Otherwise it queues single-shot timers at 0, 100 and 400 ms, because a just-shown window is not mapped yet. Each timer sends "[id=<winId>] focus", but only while the window is visible and has `WA_WState_Created`. `TForm::settleWithWindowManager` calls `Desktop::CoverAllMonitors` for covering forms. That is probably not enough under sway, whose fullscreen fills one output. Sway's "fullscreen enable global" spans every output, so I want that command sent for covering forms. It hits the same mapping race as focus, so I'll pull the retry loop out into a helper in an anonymous namespace that takes the command text. Raise then just passes "focus", and the new `CoverAllOutputs` passes the global fullscreen command. I'm not writing a second copy of the timer code.

I only send it when `QGuiApplication::screens()` has more than one entry. On a single screen the existing covering path should already do the job, and global fullscreen adds nothing there. The lambda needs to capture the command by value, because the timers outlive the call. The header needs the declaration, and `settleWithWindowManager` has to call it right after `CoverAllMonitors`. A test should check two things. No command goes out with one screen or without sway. With two screens, the id-prefixed global fullscreen command goes out, and only while the window is visible and created.